Every statement export spells out its own list of fields: the text summary, the JSON file and the CSV file each repeat the column names, captions and headings that the result database and the spreadsheet also define. Nothing ties these copies together. A renamed caption, a changed column or a new figure has to be edited in every place, and one that is missed makes the outputs disagree without any warning. Each export should draw its names, captions and values from one shared description of a statement. The files the exports produce today must come out the same.

Right now statementAsText writes its summary with a fixed run of field() calls. It has literal captions such as "Dossier" and "Date du jugement" and reads the GlobalRow members directly. Its table heading is a fixed eight-column format string, and its totals use literal "Total des intérêts" and "Solde" captions. statementAsJson builds the global, table and detail objects from initializer lists with hand-typed keys like "DateDébutCalcul" and "TauxMultiplié". statementAsCsv writes its header as one literal string and formats each field by hand. Those same names also live in the result database's column arrays and in the spreadsheet's letterhead and case blocks, so there are at least four copies.

The cause is simply that no single description of a statement exists. I want the exports to read from two shared sources. The first is the column table, globalColumns() and detailColumns(), which the database will also build its schema from. The second is a statement document, built from the GlobalRow and the layout, that holds the captions and values per medium. For JSON and CSV I loop over the columns and turn each value into output through a small visitor per format. JSON writes dates as text, decimals through jsonNumber and integers as integers. CSV writes decimals with a French comma, runs text through csvField, and writes integers with QString::number. The text summary walks the document's case, date and option blocks with the Text medium. I considered giving each exporter its own per-column switch, but that would just move the duplication elsewhere. Since the database needs the same names and SQL types, one table serves everyone.

There are edge cases. The global columns include a Notes part, the rate notes the database stores, and the JSON has never carried it, so I skip ColumnPart::Notes there. Columns in the Terms part go into the "table" object, which matches the old split. QJsonObject sorts its keys, so column order has no effect on the JSON. Every date now passes through dateOrEmpty, where the old code used formatDate for DateDébut. That start date is always set, so the output should be identical, but I should check that dateOrEmpty formats a valid date the same way. The text heading keeps its widths in a fixed array of eight, indexed by the heading's position. That only holds while the document yields exactly eight headings, so this is worth a comment or an assertion. The row lines below the heading stay hand-formatted for now.

The "Modèle" line and the JSON "template" key now take storedLayoutName(s.layout), since the Statement carries a layout rather than a template string. The text output joins the document's terms, and the totals come from the document's totalInterest and balance fields. The CSV trailer still uses statementTerms, untilTerms and rateNoteLines directly. That is fine for now, but the trailer could later move to the document as well.

Other parts have to follow. The result database should build its TableDef from the column table, marking a column as late from its part. The spreadsheet export should build its letterhead and blocks from the same document. Everything that used reportTemplate probably needs a look too.

Tests should check that the text, JSON and CSV outputs for a known statement are unchanged byte for byte. They should check that the JSON keys and the CSV header match the database columns exactly. A test should also give every member of a row its own distinct value and confirm that each lands under its own column name, so two columns reading the same member are caught.